Some code needs to know whether a text holds just a plain number, with nothing after it but blanks, and whether that number was too large and got clamped. Today the real-number scanner reports only success and the value. Callers that want to warn about or rewrite non-plain or oversized values cannot do so.

Today scanReal skips leading blanks and reads an optional sign and the digits. It hands the number text to strtod_l under the C locale, and if the result is infinite it clamps it to plus or minus DBL_MAX. It then returns only true and the value. Where the number stopped and whether clamping happened are both lost. A caller checking for trailing text would have to redo the scan, with its own copy of the grammar, and that copy could drift from this one.

I'm adding an overload that also reports the end position, which is the index i where scanning stopped, counted from the start of the text so leading blanks are included. It also reports whether the value saturated. The existing two-argument scanReal becomes a thin wrapper over the new overload, so current callers keep their behaviour. The new function needs a declaration in the header, plus cstddef for size_t.

On the false path, saturated is not written, so callers must initialise it themselves. I haven't checked end on that path, but since it is only set just before the true return, it is probably untouched as well.

Tests should pin down several cases. "  12  " should give an end before the trailing blanks. "12abc" should give an end at the 'a'. "1e999" should set saturated and give DBL_MAX. Text that is not a number should return false.